Snapshots taken while the system clock runs ahead end up in the disk-usage history and then skew the growth figures. Once the clock is corrected, such future-dated samples should be dropped when a new snapshot is added. The growth calculations should ignore anything dated after `now`.

Today `SnapshotStore::add` thins the history to about one sample an hour over a year and writes the file atomically. Its comment says nothing about dates later than the new snapshot, so a sample recorded under a clock set ahead probably stays there. The `Growth` functions already accept snapshots in any order, because a clock set back leaves them unsorted, and read them by date. But a snapshot dated after `now` still falls inside the last fourteen days as they read them. It can then distort `perDay`'s bytes-per-day figure, and with it whether that figure passes the 100 MB threshold.

I want to fix this in two places. `add` should drop anything dated after the snapshot being added, so the file heals itself. Every `Growth` function should skip snapshots dated after `now`, because `load` can still return an old file that holds them. Filtering only in `Growth` would leave stale entries on disk. Filtering only in `add` would miss histories that are already written. Tests should check three things: a future-dated entry disappears after `add`, a snapshot dated exactly at the new one stays, and `perDay` ignores entries later than `now`.